The cash reports (register status for a day or a month, and the per-user, per-product and best-seller reports for a month) are slow on a shop with a year of data. Every report builds a full record set of all matching sale lines in memory before summing or grouping them. Running the same report a second time is no faster, because the pages it touched have already left SQLite's small default cache and must be read and decrypted again. Reports that walk many rows should be able to consume them one at a time, and a repeated report should be noticeably faster.

Today every read on VeriBaglanti goes through query, which prepares the statement, binds the parameters and steps the rows. When it is given a cell vector, it decodes each column with columnValue and appends the value. KayitDizisiOLUSTUR then stores those cells as the open record set and works out the row count from the column count. A report that only sums or groups values still pays for the whole set. That means one QVariant per cell for every matching line, then a tumSatirlar copy of the texts, and only after that the arithmetic. It also replaces any record set the caller already has open.

There is a second cost that has nothing to do with C++ allocation. The connection runs with SQLite's default page cache, about 2 MB according to my note, and that holds less than a month of sale lines. So a month report run a second time reads every page from data.pvx again and decrypts it again. I add PRAGMA cache_size = -32768 right after the journal_mode pragma, which lets up to 32 MB of pages stay with the connection. Pages are only taken as they are read, so a small shop pays nothing for it. I keep it in the same chain of rc checks, so a failure there fails the connect like the other pragmas do.

For row-by-row reading, I would rather not duplicate the prepare, bind, step and finalize code, or its error handling. I pull the stepping loop out into stepQuery, which takes a std::function callback that receives the statement and the column count. query then becomes a thin wrapper over it: with no cells it passes an empty callback and just steps through, and otherwise its lambda appends the decoded values exactly as before. That keeps the record-set path unchanged. The new public satirSatirOku builds on stepQuery. It reuses one QStringList per row, resizes it to the column count, and fills it with text(columnValue(...)). The texts therefore go through the same conversion tumSatirlar uses, with the same line-break flattening and the same decimal-comma formatting. Then it hands the row to the caller's callback.

The edge cases come from behaving like KayitDizisiOLUSTUR without touching its state. It clears the error first. When there is no connection it shows the same critical box and returns 1. On a failed statement it shows the same "KAYIT DİZİSİ OLUŞTURULURKEN HATA OLUŞTU…" text followed by m_hata, never the SQL. It must not touch m_cells, m_rowCount or m_recordSetOpen, so an open set and its position survive. Because the row list is reused, callers must copy it if they want to keep it, and the const reference says as much. The header needs functional and a forward declaration of sqlite3_stmt.

The report code then moves over to the new reader. In satislar, the user filter drops the unary plus, because the index on user and moment can now serve it. That, and the benchmark's broader baseline with the real schema, SQL functions, and first-run versus warm timings, live in the other files.

The test should insert rows with a CRLF text, a NULL and several literal types. It should open a record set and move in it, then read row by row with a parameter, and check that the open set still reads "iki". The collected rows must equal tumSatirlar of the same query, including "satır bir", "2,5" and empty strings for NULL and the blob. A bad column must return 1, set hataVar, and show exactly one box that starts with the record-set message and does not contain the SQL.